When the data manager is brought back from maximised under an X11 window manager, it should stand in the space beside the room. On a 1920 x 1080 screen it sometimes does not. The window manager can report where it put the restored window only after the program has looked, so Qt's idea of the window's place is stale and the planned move never happens. The window should end up beside the room on both laptop and full HD screens.

Today the restore path calls core->MoveToPlan(window, OuterRectOf(window)). That works from Qt's own geometry. When the window manager has not yet told Qt where the restored window went, Qt's geometry can already equal the planned client position. Qt then treats the move as a no-op and sends nothing to the X server, so the window stays wherever the window manager left it. The fix has two parts. First, work out the frame from ClientOnScreenNow, which asks the X server directly. Second, when Qt's top-left already equals the target, the window exists and there is an X connection, send xcb_configure_window with the client position myself. With Qt's static gravity, that position is the client area's place. If the server already reports the window at that spot, I skip the request. In every other case I fall back to MoveClientTo. That keeps the non-X11 paths and the paths where the window is not yet created as they are.

The restore branch has to compute the planned frame from the live client position, IntendedClientSize and the frame margins, set placedAt, and call the new helper. The on-screen test should run on both 1366x768 and 1920x1080. It should check that the width fits within the screen width minus the room's right edge, rather than a fixed 1000.